The bad-input test for property lists keeps its cases in a table of name and byte-string pairs and then loops over them. This is awkward to read and to extend, because each case sits inside a braced initializer and the checks are far from the inputs. I want each rejected input to read as one self-contained line that pairs its name with its bytes. The test must still assert the same thing for every case: parsing fails, and an error message is filled in.

Right now BadInputIsRefusedWithAMessage builds a const array of std::pair<const char*, std::string> holding ten named inputs. It then uses a structured-binding loop, calls parsePropertyList(bytes, &error), stores the result in `v`, and expects `v` to be false and `error` to be non-empty, tagging each failure with the case name. It works, but the table forces every byte string, including the ones built at runtime from `xml`, `bin` and `deep`, into one std::string element type. The assertions also sit apart from the inputs they judge.

I plan to replace the table and loop with a local lambda, `check`, that takes a name and a const std::string& and runs the same two expectations. Each case then becomes a single call. String literals convert to std::string at the call, and the substr and concatenation expressions pass as temporaries bound to the const reference, so I need no captures. I considered a parameterized test instead, but that would have to move `xml`, `bin` and `deep` out of the function, which is too heavy for ten inline cases. Dropping the named `v` is fine, since EXPECT_FALSE can take the call directly.

The cases and their order stay exactly the same, from "empty" to "too deep". The failure messages still carry the name. No other code needs to change, and the test still pins down both a false return and a non-empty error for every input.